The binary-reader test for malformed and hostile files checks only the error kind and, when given, the offset. It never checks what the error message says. Two of the cases, an object offset that falls inside the header and one that points into the offset table, are reported at the same byte. So the test cannot tell whether the reader names the actual fault, which is an offset outside the object area, or fails for some other reason at that byte. I want these cases to pin part of the message text as well, so that a wrong diagnosis fails the test.

Today each BadBinary case carries a name, the bytes, an optional offset (-1 when the test does not pin it) and an error kind that defaults to Binary. The loop in RefusesMalformedAndHostileFilesNamingTheFaultyByte asserts that the read fails. It compares the kind, and compares the offset only when it is non-negative. For ObjectOffsetInsideTheHeader and ObjectOffsetInTheOffsetTable the expected offset is `table`, the start of the offset table, because the faulty entry sits there. Any error that happens to land on that byte would pass, even one about a different problem. The message is the only thing that tells those failures apart.

I'll add a `says` field to BadBinary: a fragment the message must contain. The `add` helper gets a matching parameter after `kind`, defaulted to empty, so every existing call stays as it is. The two direct `cases.push_back` brace inits for OnlyTheHeader and ShorterThanATrailer do not need all fields written out, since omitted trailing fields take their defaults, but I'll write kind and an empty `says` explicitly. Taking a substring rather than the full message keeps the cases from breaking on wording elsewhere in the message. The header case expects "offset 3 outside". The offset-table case expects "offset N outside the object area", with N built from one.tableAt() through std::to_string, so it follows the fixture if the layout changes. A local `binary` constant keeps those two calls short, since passing `says` means passing the kind too.

In the check loop, an empty `says` always matches, because find of an empty string returns 0. So I can assert the substring for every case with no branch. For symmetry I'll fold the offset check into one EXPECT_EQ that compares the error's offset with itself when the case leaves it unpinned. That drops the `if` and gives each assertion the same shape, which matches the single-expectation style I'm moving toward in the neighbouring test files. Either way the failure output still names the case and prints the message.

Edge cases: the expected fragment must match what the reader actually writes. That includes the number format (decimal, as to_string gives) and the exact words "outside the object area". I still need to check the reader's message for an object offset before I rely on it. If the header case and the table case produce different wording today, the fragments must follow whichever is true. They must not push the reader to change its text just to suit the test.

The test should pin that these two faults are reported at `table` with kind Binary, and that each message names the bad offset value and says it lies outside the object area. All other cases must keep passing with an empty `says`. Nothing outside the test file needs to change for this.